The update tests carry their own identical copies of the helper that finds a visible message box, and two of them also copy a small URL-catching class. This duplication should go, so each test file shares one definition and fixes or changes happen in one place.

Right now this test file defines visibleQuestion in its anonymous namespace. The helper walks QApplication::topLevelWidgets and returns the first visible QMessageBox, or nullptr if there is none. The file also declares UrlCatcher, a QObject with a slot that records every QUrl the code under test would open. The update library test defines both of these word for word. A third test file has the same visibleQuestion. That makes three copies of one helper, and the copies can drift apart.

I'm moving them into a shared header, update_test_support.h, and including it in each of the three files. UrlCatcher has the Q_OBJECT macro, so it has to be seen by moc from the header. The build probably needs a look so that the header is part of the test targets. Behaviour should stay exactly the same, so the existing QTRY-based checks are the test: they must still find the dialog and record the opened URL.